The pipe tile output (the per-pipe tile inflow record of leaky storm-sewer pipes) is written from an output copy that nothing keeps current. It is also gated on tile drains rather than on the sewer being leaky. Tile water also vanishes when the upstream junction is surcharged. The output should report each leaky input pipe's tile inflow from the last sewer step, and no tile water should be lost.

Today `superlink` zeroes `net.superlink_tile_flow` at the end of each solve. By output time, the array holds nothing useful. The writer reads duplicate arrays kept in `output_state` (`nnodes`, `Q_node`, `slink_node_depth`, `superlink_tile_flow`, and others) and checks `tile_drains`. `superlink_inflows` also skips adding tile flow to a junction whose head is above ground during release, so water already taken from the aquifer disappears. I want the output to read the live `sewer_network` arrays directly, so the duplicates in `output_state` can go.

For that, the tile inflow has to survive the step. I'll move the reset to the start of `sewer_tile_inflow`, before its early return, so last step's values stay in the pipes' array until the next step begins. Doing the reset ahead of that return also clears the array on any step that returns early. I'll drop the surcharge skip so the junction always takes the tile water. After `sewer_tile_inflow`, I'll return from `mainloop_superlink_routing` if `errptr.stop` is set. The output test should set `leaky` and check that the tile values are written. The sewer test helper needs to allocate the tile arrays for leaky networks.